While a change waits for a table another program holds, the window repaints and shows the wait, but the user's keys, clicks and typed counts are simply excluded. Some of what they would start is put off, but nothing holds input as such. A wait that runs out can also pile up refusals: each later table of the same act, or a refresh of a table already reported held, can wait and complain again. What the user gives during a wait should be held and delivered afterwards, as if typed then. A wait that runs out should refuse its act with exactly one message, saying that the held input was not taken, and the rest of that act should not wait again.

Today the Espera class counts waits in a global, gEsperas. It pumps events with ExcludeUserInputEvents, so keys and clicks given during a wait are left in Qt's event queue until the wait ends. A separate list, gAplazados, defers only the things the code itself would start: a refresh, a count handed on, a message, closing. These are released by a zero timer when the wait ends. So the window stays painted, but what the user does in the meantime is not taken in order. When the wait times out, nothing ties the refusal to the act that caused it. Every table that act touches next can wait its full time and refuse again.

I'm moving the holding into its own unit, retencion.h, so that user input is queued rather than excluded and is replayed when the wait ends. A click has to land on the row it was given on, not wherever the grid has moved to. Espera then only reports begin and end to that unit. SigueEspera returning bool lets the window give a wait up. PuedeEsperar decides whether a wait may be made at all. It says no when the act was already refused once, or when it is an unrequested refresh of a table the user was already told is held (ocupada_).

For that the window tracks the running act in members. actos_ counts nesting depth. rendida_ and callada_ mark a wait given up, silently when the table was already reported. descartada_ records that held input was dropped. rechazoDicho_ ensures a single message per act. segundoPlano_ marks a refresh nobody asked for. ocupada_ stays set until that table is seen free. Rechaza and TextoRechazo build the one message, distinguishing a refused change from a refused read and saying that what the user gave meanwhile was not taken. OlvidaTablasNuevas clears the status-bar word about tables read anew once a change has gone into them.

Tests should cover each act against each table it touches: startup, choosing a teacher, Enter, changing teacher with a count in its editor, Space in the availability grid, and closing. Each should run both with the other program letting go while the wait shows and with it never letting go. A helper process run with --cerrojos holds the tables. The checks are that held input arrives after a released wait, that a timeout yields exactly one message, and that no further waits follow.